The pending-maintenance operation's identifier is spelled `OpID` in the DR code, which clashes with the project's camel-case convention (`OpId`). The field on `transport::PendingMaintenance` is being renamed, so every DR call site that reads it has to follow, or the build breaks. The standby hydrate and cluster restore paths need to use the new spelling. Their behaviour must stay the same: pod names, staging prefixes and work directories keyed by the operation ID must not change.

In this file, `hydrateStandby` passes `op.OpID` to `standby.RunDrStepsLogs` twice. It does so once on the pull route, where the wait step is appended to `pull.Steps`, and once after `seedClusterStandby` on the seeded route. `clusterRestoreRest` builds its staging prefix with `stagingPrefix("h", params, op.OpID)`. Once the field on `PendingMaintenance` is spelled `OpId`, these three reads no longer compile. Nothing else about the operation changes, so the fix is a pure rename at each read.

I won't add an accessor or a temporary alias that keeps both spellings. That would only leave two names for the same value. The rename reaches many DR files: the PITR check pods, the started-record and work-dir helpers, cut-pod and staging cleanup, promotion, binlog ensure and ship, and cluster hydrate and verify. They all have to move together. I should still grep the rest of the project, including tests and any serialisation of the struct, for leftover `OpID` uses. If the field maps to a wire or JSON key, the key must not change just because the C++ member name does. Tests should pin down that the value each call site passes through is the same: the same pod name from `PitrPodName`, the same staging prefix for "h", "v" and "drill", and the same `drWorkDir` path for a given operation ID.